Loading a source file for reading opens it twice whenever the file is small, a pipe or otherwise not worth mapping. Most source files are small, so nearly every load pays for an extra open and close. Such files should be read with a single open, and large files should still be mapped.

Today load_source_for_reading_only always opens the path with O_RDWR and, when that open succeeds, calls fstat on it. Only then does it check that the file is regular and that its size lies between kMapFrom and kMaxSourceSize. If the file fails that check, it falls back to load_source, which opens the path again. The first open is wasted in the common case. I will call stat on the path first and go straight to load_source unless the file qualifies for mapping. If stat fails, load_source handles the path as it did before, so errors should probably be reported the same way.

I still keep the fstat check after the open, because the file can be replaced or resized between stat and open. To keep the two checks in agreement, I put the condition in one local lambda and use it in both places. Reusing the open descriptor for small files would need a descriptor-taking variant of load_source, which is a larger change. Tests should cover a small file, sizes exactly at kMapFrom and just below it, a non-regular path and a missing path. Each should load the same text as before.